Today, asking for the free space of a relative path gets -1, as if nothing could be found, even though the current folder plainly has space. Relative paths should be measured from the current folder, climbing to the nearest existing ancestor the same way absolute paths do. Only an empty path should still report -1.

At present DiskFreeBytes("relative") returns -1, and the existing test even expects that. So the ancestor climb probably only works for paths with a leading slash. When it runs out of parent components on a relative path, it gives up instead of falling back to the current folder. That is wrong for callers that hand over save directories relative to where the process runs. I want a relative path to be resolved against the current working directory. The simplest way is probably to treat the loss of the last component as "." instead of failing, so the same climb and file-skipping logic applies. An empty string names nothing, so it keeps returning -1.

The old assertion has to go, and it needs a test of its own. That test changes into the temp dir and queries ".", a multi-level path not yet made, and a bare name. It collects all the values before restoring the previous working directory so that a failed expectation cannot leave the process in the wrong folder. It then checks all three are positive and that "" is -1.